The cellular texture test only exercises the coloured variant: every case calls TextureCellular with the colour flag set to 1, so the uncoloured path, in which points are white, is never checked against the definition. I want the test to cover both variants in every mode, so that a regression in the uncoloured output fails the suite. The test should also stay compact and read naturally alongside the other texgen tests, which now use the fixture's Image type directly.

Today MatchesTheDefinitionInEveryMode loops over two sizes, a 40 by 3 image with 30,000 points and a 41 by 40 image with 2 points. For each of the four modes it rebuilds the expected points from crt::srand(99), drawing x, y and three colour bytes per point. It then calls TextureCellular with a fixed colour argument of 1 and compares every pixel with ReferenceCell. The uncoloured branch is never run.

I'll make colour a property of each case: the large case stays coloured and the two-point case becomes uncoloured. That keeps the runtime unchanged and still gives one point where F2 is the distance to the first point. With colour off, each reference point is plain 0xFFFFFFFF. The subtle part is the random stream. I'm assuming TextureCellular draws no colour bytes when colour is off, so the reference generator must skip those rand() calls too. Otherwise the coordinates of later points drift. In the coloured case the three bytes must still be drawn in red, green, blue order, so I'll fill them by shifting from 16 down to 0. With only two points in the uncoloured case, a mismatch in rand consumption would surface only as the second point's position, but that still changes pixels, so the test pins it. This expectation about the implementation's rand use still needs a look in TextureCellular.

To carry four values per case I'll loop over std::tuple entries with structured bindings instead of the anonymous struct, which means including <tuple>. The local `using texgentest::Image;` goes away. Other texgen tests drop the same alias, so the fixture header probably makes Image visible unqualified now; I should confirm that before relying on it. The ASSERT message keeps mode and coordinates.